Exporting the HTML version of a results report or fixture list for a large group uses far more memory than it should. The page is built up as text and then copied whole into UTF-8 bytes, so for a while a page several megabytes long exists twice, and the text copy takes two bytes per character. Site publishing now makes several groups' pages at once, so these peaks can add up. The exported file must stay byte-for-byte the same: a UTF-8 byte-order mark, CR LF line endings, the same HTML escaping and correct encoding of any name.

Today `Page` keeps a `QString`, reserved from a character estimate. Each `<<`, `escaped` and `line` call appends to it. At the end, `exportHtml` returns `QByteArray("\xEF\xBB\xBF") + page.text().toUtf8()`. For a big group that means a UTF-16 buffer, a full UTF-8 conversion of it, and then a third buffer when the byte-order mark is prepended. The page is megabytes long, so the peak is roughly the page's size several times over, just to produce bytes that are going to a sink anyway. With groups now made side by side for the site, several such peaks can probably overlap.

The fix I want is to have `Page` hold only a `QByteArray` and encode as it goes. Almost everything written is ASCII markup, so an ASCII character can go straight in as a single `char`. Anything at or above 0x80 gets converted with `toUtf8`. I collect a whole run of such characters and convert that run at once, rather than converting one `QChar` at a time. That keeps a surrogate pair in the same conversion, so characters outside the BMP come out as one four-byte sequence and not as two broken halves. Since the runs are maximal, the result for any text should match what converting the whole string did before.

Escaping fits into the same loop. The four characters that `toHtmlEscaped` touches (`<`, `>`, `&`, `"`) are all ASCII, so the escape check only needs to happen on the ASCII branch. Non-ASCII runs never need escaping. One private `append(text, escape)` can serve `<<`, `escaped` and `line`. I'll switch those to take `QStringView`. Existing callers that pass a `QString` or a concatenated temporary such as `title + QStringLiteral(...)` still work, because the temporary lives to the end of the full expression. `text()` becomes `bytes()`, and `exportHtml` returns that directly.

I also considered a `QStringEncoder` fed piece by piece. It would work, but it adds state to carry across calls, and the run-based approach is simpler given that markup is nearly all ASCII. The byte-order mark can be written first as `u"\uFEFF"` through the same path, which encodes to exactly EF BB BF. That way there is no separate prepend and no extra copy. I'll move its explanatory comment to where it is now written.

The reserve estimate must now count bytes, not characters. A match line with its scores takes a little more in bytes when names are non-ASCII, so I'll raise the per-line figure from 110 to 150 and leave the other terms as they are. It is only a hint: being off costs a reallocation, not correctness. `characterCount` above is separate and can stay as it is. I still need to check whether anything outside this file called `text()` on the page, though the class appears to be local.

A test should pin the exported bytes exactly, for a report whose team or group names hold accented letters and a character outside the BMP. It should also cover names containing `<`, `>`, `&` and `"` that must come out escaped. The output should start with EF BB BF exactly once, every line should end in CR LF, and the non-ASCII names should decode back to the same text. Ideally it compares against the expected file the old code produced, so any drift in encoding or escaping shows up.